The set and write commands each build their own report after saving to the device. The code that translates the device's messages, lists the sent batches and the backup, and prints the JSON with ok, backup, messages, set_batch, interface_batch and reconnect is written twice, in slightly different styles. The read command also repeats the open-link, device-check and full-read steps that other commands already share. The two save reports should be built in one place so they cannot drift apart, and every command that reads the device should open it the same way. The output should stay the same.

Today, Set in this file calls params::RunSave and then builds the result by hand. It translates each message with common::Translate and joins them into text, appends "sent " lines for setBatch and interfaceBatch when their size is over 3, and adds a "backup:" line. It then prints the JSON object through a local JsonList helper. RunWrite in the write command does the same work inline, building the list string in its own loop. The field names and the exit codes (kExitDone when accepted, kExitDeviceFailed otherwise) match, but nothing keeps them matched.

I'll move this into a shared cli::SaveAndReport in device_config, next to BackupBeforeSave, since both callers already use ReadWholeDevice and BackupBeforeSave from there. Set then ends with a single call to it, and the includes for translate.h and session_jobs.h, along with JsonList, go away. In the shared version I collect the JSON list without brackets and wrap it at the end. That gives "[]" when there are no messages, which is what both old versions produced. I also move the error string below the read in Set, because it is only needed for SetValueFromText.

Read cannot use ReadWholeDevice yet, because it needs the ReadResult and it tolerates a partial read. So ReadWholeDevice gains an optional ReadResult out-pointer, and read calls it with allowIncomplete set to true. One behaviour of read may differ: on a failed device check it used to fail with "no device answers", and the shared path's message there needs a look. Tests should pin the text and JSON output of set and write, with and without messages, batches of size 3 or less, and a backup. They should also pin the exit code when the device rejects the save, and read's exit code when no device answers.